When a C++ exception ends the program, the crash report's exception call stack is taken from the crashed thread at terminate time. That only works while the throwing frames are still on the stack. If the exception is caught somewhere on the way and rethrown, or otherwise passes through a catch, the original thrower has already been unwound by the time terminate runs. The report then misses the function that actually threw. The report should carry the stack of the throw itself, so the real thrower appears even after such unwinding.

Today NMBCrashCXXHandler runs as the terminate handler. It learns the type through abi::__cxa_current_exception_type, gets the reason by rethrowing, and then calls writeRecord("exception", ...). writeRecord writes the crashed thread's stack through writeCrashedStack, and on the reading side exceptionCallStackSymbols returns those frames. The header comment says terminate runs on the throwing stack. That holds for an exception that unwinds straight to terminate. It does not hold for a `catch (...) { throw; }` in between, because the catch has already unwound the thrower's frame. So the thrower is missing from the only stack we record.

The fix is to capture the stack when the exception is thrown and look it up by the exception object at terminate. The nmb_throw_hook header provides nmbThrowRecordFor, which returns a pointer to an NMBThrowRecord holding count and frames, and nmbSetThrowRecording. I don't want to pay for recording unless the C++ exception handler is actually installed. So I turn recording on inside the same one-time gTerminateInstalled branch that installs set_terminate, and turn it off in the uninstall branch before restoring gPreviousTerminate. I need to check that the hook's record lookup is cheap and needs no locking from inside terminate.

To find the right record I need the thrown object's address. std::current_exception gives an exception_ptr, and in libstdc++ its only member is that pointer. I copy it out with memcpy and guard the layout with a static_assert on the size. This depends on the layout, but it is local and the assert fails loudly if the size ever differs. I fetch the record only when __cxa_current_exception_type is non-null. If terminate was called with no active exception, or no record matches, thrown stays null and the file looks exactly as before.

In the file I add a "throw" section right after the crashed stack, before the other threads. It holds one indented hex address per line. I start at index 1 because the first captured frame is the throw hook itself, which is noise for the reader. writeRecord gains a trailing thrown parameter that defaults to nullptr, so the signal path and other callers don't change. The parser has to change with it. A line reading "throw" opens the section, lines indented with two spaces are collected, and a later "thread " line closes it. Once the images are sorted, the collected lines are turned into throwFrames through frameFromLine. exceptionCallStackSymbols prefers throwFrames when present and otherwise falls back to the crashed thread's frames. Its comment should now say that the frames recorded at the throw come first.

There are edge cases. A record with count 0 or 1 writes an empty "throw" section, which the parser accepts and which leaves throwFrames empty, so the fallback applies. I should check that the two-space prefix can't collide with how thread frame lines are written. Those lines follow a "thread " header, which resets inThrow, so they shouldn't be captured. Also, the `throw;` rethrow keeps the same object, so the record from the first throw is the one we find, and that is exactly the thrower we want.

The test should throw deep, catch, and rethrow in a child, then parse the record. Type and reason must come through. throwFrames must be non-empty and include an address inside the thrower's range in this executable. The crashed thread's frames at terminate must not contain the thrower's symbol. That proves the new section is what recovers it.